The FFT's radix-2 butterfly loop is the hot inner loop of every transform the pitch shifter runs. It works one real or imaginary part at a time in double precision, even on builds where SSE2 is always available, such as every x86-64 build. I want that loop to use SSE2 when the build has it and to keep the plain path otherwise. The results must stay bit-for-bit identical to today's on both paths. The shifter's output is compared exactly, and the rest of the shifter is moving to the same "vector where available, same bits" rule.

Right now FftPlan::Run walks each stage in blocks of 2h. For each j it widens the twiddle wre[j], wim[j] and the two complex points lo and hi to double. It forms tr = ur·br − ui·bi and ti = ur·bi + ui·br, and stores ar∓tr and ai∓ti back as floats. That is four multiplies, six adds and subtracts and four narrowings, all done as scalars. A complex value is exactly one pair of doubles, so the natural SSE2 shape holds one point per register as [re, im].

I plan to move the butterfly into a small inline helper with two bodies, chosen by __SSE2__. The scalar body keeps today's arithmetic exactly. The vector body does the following. It loads each point's two floats with a 64-bit load and widens them with _mm_cvtps_pd. It multiplies b by a broadcast ur. It multiplies the swapped b, [bi, br], by a broadcast ui and flips the sign of the low lane with an XOR against −0.0. It adds the two products to get t, then narrows va−t and va+t and stores them as 64-bit halves. The low lane becomes ur·br + (−(ui·bi)), and IEEE defines subtraction as exactly that addition, so each lane performs the same rounded operations in the same order as the scalar code. The float/double conversions are exact one way, and the other way they round under the same mode as static_cast. I am deliberately not using fused multiply-add or a lane-reordered formula, because either would change the bits.

The helper takes ur and ui as float. I need to confirm that the twiddle tables behind wre and wim really are float arrays. If they were double, passing them through float parameters would drop precision and break the identical-bits promise. The loads and stores have no alignment requirement, which matters because lo + 2j is only float-aligned. Builds without SSE2 fall back to the scalar body, so 32-bit x87 builds keep whatever they produce today. Bases, stage sizes and the twiddle advance are untouched.

This follows the plan for the shifter's per-bin loops, which get the same SSE2/scalar split in a shared header. So the whole pipeline keeps one exactness contract. A test should run forward and inverse plans over several sizes, including the smallest, on random and edge-case data such as zeros, negative zeros, large magnitudes and impulses. It should compare the output bit for bit against a straightforward scalar reference of the old loop. It should also check that a fixed pitch-shift render is unchanged at the bit level.